The monitor's start-up preparation, setting the application name and display name to "Monitor Vesmara", lives inline in main. Any other place that builds a QApplication for the monitor has to repeat it and can drift. One shared preparation step should keep the identity consistent everywhere.

Today main creates the QApplication and calls setApplicationName and setApplicationDisplayName with "Monitor Vesmara" before building TfrmMain from SettingsFolder(). That identity probably matters beyond the title bar, since Qt can use the application name where settings and paths are derived. With the profile now also holding user data such as reason colours, a second entry point that skips these calls could end up with a different identity. Copying the two lines into each caller invites drift.

I'll move the preparation into PreparaAplicacao(QApplication&), declared in app/TAplicacao.h, and have main call it right after constructing the app and before TfrmMain. The screen geometry and window code stays untouched. Other callers, such as tests, still need a look to see whether they should call it too. A test should check that after PreparaAplicacao both the application name and the display name are "Monitor Vesmara".